The clock in the main window's caption should tell the time in the zone typed into the natal window, not some other zone. Today nothing shows which zone it follows: the only test derives its expected caption from what "now" fills into the natal window. Users who chart for a distant place expect the caption's date and time to match the zone they entered.

The existing caption-clock test pins the universal clock to 23:59:30 UT on 31 December 2026. It calls `fillPresentMoment` on the natal input and then rebuilds the expected caption from that window's own texts using `clockCaption`. This is circular. Whatever zone `updateClock` uses, the test only checks that the caption agrees with what "now" wrote into the natal window, so it cannot catch a clock that ignores the zone the user typed. The clock probably follows a default or system zone today, which still needs a look. The clock should take its offset from the natal window's zone field, `txtTZ`, and `updateClock` needs to change so it reads that field.

The test should set `txtTZ` directly to "-10", meaning ten hours east under the program's west-positive convention, and compare against one literal title: "Helion (Tropical zodiac) - 01 Jan 2027     9:59:30 AM". That moment covers the hard cases in one check. The date rolls over a day, a month and a year. The twelve-hour format gives an AM hour with no leading zero. The seconds pass through. With a fixed expected string, the test no longer needs `program_title.h`, so that include can go.